Several dialogs and property pages define their own Add/Edit/Delete button IDs under the same generic names: the advanced settings dialog, the server list dialog, the search-node list dialog, the config page and the database-delete page. Each file also carries its own private string and icon constants. Because these generic IDs clash, the project cannot use one shared resource ID header. The goal is to use the shared header across these dialogs, with a distinct, unambiguous ID for each dialog's buttons. Each dialog's buttons must still trigger the same actions as today.

In the advanced dialog, DoModal builds a row of three buttons from a brace list of id/label pairs: IDC_ADD with "追加(&A)...", IDC_EDIT with "編集(&E)", and IDC_DELETE with "削除(&D)...". It then binds wxEVT_BUTTON on those same IDs to OnAdd, OnEdit and OnDelete. The names IDC_ADD, IDC_EDIT and IDC_DELETE are also used by the server list dialog, the search-node list dialog, CConfig and the database-delete page. That is fine while each file defines its own values. It stops being fine once they all include one shared resource ID header, because one identifier can only have one value there. Sharing the header is the direction other files are taking: their local IDS_ and icon constants are being replaced with shared IDS_ and IDI_ names.

I'll give this dialog's list-manipulation buttons names scoped to what they act on. The list holds variables, so they become IDC_VARIABLE_ADD, IDC_VARIABLE_EDIT and IDC_VARIABLE_DELETE. The sibling dialogs get their own prefixes: SRVLIST, NODE, ITEM and DB. I considered keeping one shared generic trio and only letting the values coincide. I rejected it because that hides which dialog an ID belongs to. It also breaks if a future layout places two such groups in one window.

Both the creation loop and the three Bind calls have to switch together. If only one side changes, the buttons render but do nothing when clicked. The other IDs here, IDC_RESTORE, IDC_UNDO and IDC_DISCARD_INI, stay untouched. The new names must exist in the shared header, which probably still needs a check for duplicate values. A test should open the dialog and click each of the three buttons. It should confirm that Add, Edit and Delete reach OnAdd, OnEdit and OnDelete respectively, and that the labels and mnemonics are unchanged.